SVG files whose path data or point lists contain a form feed or vertical tab still make the PDF library's SVG reader stall. Today such a file passes the pre-check because any whitespace is accepted, but the reader stops moving through the text. These files should render with the same numbers, and any other character the reader cannot handle should still be refused with a clear message.

In cleanSvgGeometry, the loop over a quoted path or point-list value turns '+' into a blank and lets through digits, anything std::isspace accepts, commas, dots, minus signs and exponent letters. For path data it also allows command letters. Anything else produces the "holds ..., which is no number" message. The trouble is std::isspace: besides space, tab, newline and carriage return, it also accepts form feed and vertical tab. As far as I understand the library, its reader only treats space, tab and line ends as blanks, so a \f or \v slips past the check and then stalls the reader exactly like a plus sign does.

I could refuse those two characters, but they are harmless separators and the numbers stay the same once they become blanks. So I'll rewrite them to spaces, the same way '+' is handled. The accepted set then becomes an explicit list of space, tab, \n and \r, which leaves no other locale- or class-based whitespace able to get through. The header comment should mention form feeds too. A test should pin down three things: a path and a points list containing \f and \v come out with spaces and are accepted, a list with '+' still gets cleaned, and a stray letter in a point list is still refused with the same message.